Reverting a block does not give back the ledger the block was applied to. It keeps last_tx_hash and leaves behind, at balance zero, the accounts the block created. As a result, a ledger that has been through a reorganisation, or that was killed mid-reorganisation, can only be compared with a replay of its chain on balances and sequences. The wanted outcome is that a revert restores exactly the prior ledger, so every such check can insist on whole-account equality with the replay.

Today the crash test's kill_and_check takes an exact_ledger flag. The "apply" run compares the ledger with Ledger::rebuild_from_chain using same_accounts. The "reorganise" run can only use same_balances, which treats an absent account as an empty one and ignores last_tx_hash. The node consistency helper and the branch tests relax their checks the same way. The cause is the revert rule: inverting a block cannot recover the previous last_tx_hash, and it cannot tell an account the block created from one that already sat at zero. Now that reverts restore the exact prior account states, keeping a per-block undo and falling back to the rules' inverses only when a block has no undo of its own, that loophole has no reason to exist.

So I drop the flag and compare whole accounts in both crash runs. A kill at any point during a reorganise must then leave a ledger identical to a fresh replay, including last_tx_hash and the absence of created accounts. I also remove same_balances from the testing helpers, so nothing quietly keeps using the weaker check, and I switch its callers in the branch tests and the node consistency check over to same_accounts. Other tests should pin down the edge cases. An account created by a block must vanish on revert, even at balance zero. An account that existed before at balance zero must stay. The same behaviour must hold after the store is reopened.